When an image is converted out of a packed file, its description is copied field by field from the packed output's image, header and all. That copy is spelled out by hand, so a field added later could be silently left behind. It should be one deliberate copy of the whole image that cannot drift.

Today convertImageOfPacked starts a FitsImage with default values. It copies naxis, naxis1, naxis2, bscale, bzero and bitpix from packed.output.image one at a time, then clones the header. A Header is probably not copied implicitly, so a plain copy of the struct is not the answer. The hand-written list is the weak spot: any field added to FitsImage later would be left at its default here, and nothing would flag it. I would rather give FitsImage a clone() that builds the copy from every field with an empty Header, then sets the header by cloning it. Aggregate initialisation ties the field order to the struct, so the copy sits next to the fields it has to cover.

The header is a true clone, so the later replaceStringCard for IRAFNAME still changes only this image's header, not the packed output's. The result should match what the field-by-field copy gave. Other places that copy a FitsImage by hand probably deserve the same treatment and still need a look. A test should convert an image out of a packed file and check that its dimensions, BITPIX, BSCALE and BZERO match the packed output's image. It should check that its IRAFNAME is the new name while the source header keeps its own card.